The print dialog lets a user tick the station matters sheet or a design sheet without any sign that the sheet's edition is outdated on the application date. It should warn about this under the form while such a sheet is ticked. Ticking should not shift the buttons or make the form scroll.

Today the print dialog has one note under the form, serverNote_. It is built by hand as a dark red, word-wrapped label and says only why no printer can be chosen and that a PDF can be saved from the preview. Nothing in it tells the user about the sheet edition. The editor already relies on outdatedEditionWarning from the document check for its own note, so I will reuse that for the ticked kinds instead of writing new wording. I will move the label setup into a shared warningNote/showNote pair so the server note and the new editionNote_ look and hide the same way. The Ignored width policy keeps a long note from widening the window.

The edge case is layout. If a plain label appears only when a box is ticked, it pushes the buttons down. So in the constructor I fill editionRoom_ with the warning for the station matters and first design sheet on that date, and I set retainSizeWhenHidden. When nothing outdated is ticked, showEdition puts that text back and hides the note, which keeps its room. If the date calls for no warning, no room is reserved. Every box from JikouSho to SekkeiSho4 is connected to showEdition.

A test should check both dates: no note before the new edition, and a visible note once the old edition is refused. It should also check that the Command2 button keeps its position.